Several test files each define their own private helper that runs a shell command and captures its output, so they can compare results against outside tools such as nproc, getconf, ps and taskset. The copies have drifted apart: they use different buffer sizes, different read loops and even different names. One shared helper in the test support library should be used by every test that checks against an outside tool, so the behaviour is the same everywhere and the next test does not add yet another copy.

In this file, RunCommand opens the command with popen, reads it line by line with fgets into a 256-byte buffer, and appends each chunk. The process tests have their own RunCommand that reads with fread into a 512-byte buffer. The job tests have the same logic under the name Shell. All three return an empty string when popen fails and call pclose at the end. The fgets loop copies the buffer as a C string, so it would stop at an embedded NUL. The fread version appends by byte count and does not have that problem, so I take it as the one to share.

I am adding CommandOutput to the testsupport namespace, declaring it in test_support.h with a short comment and adding <cstdio> to the implementation. Then I delete the local copies and call the shared function. I considered keeping the local names and having them forward to the new function, but that would leave three spellings of one idea. Calling it directly makes each call site clear. This file's callers compare the whole output, trailing newline included, against nproc and getconf, and search the taskset output for its last colon. Reading everything with fread keeps those expectations unchanged. The existing tests are the check here: if the sysinfo, process and job tests still pass, the move has not changed behaviour. I should also see whether this file now needs its own include of the support header or already has it.